When a table is walked in name order and another process has saved a record into the same table since the order was learnt, our own save puts the new record at the wrong place. The position it reports is wrong, and a later walk can leave out the other process's record or misplace ours. A save in name order should take its true rank among every record, including records other processes saved.

Today SaveRecord, when name_order_ is set, calls RankOfNew(name) and inserts the new file position into order_ at that rank. It then stamps order_version_ with the current db version and sets position_ to rank + 1. This assumes order_ already holds every other record in the table. If another process appended a record after we last synced, order_ lacks that record. Our rank is counted without it, and because order_version_ is overwritten, the stale order looks current, so the other record is probably never learnt.

I can detect this cheaply. Before the append I take order_.size() as the count of known records. If the position Append returns is not that count plus one, someone else saved in between. In that case I reset order_version_, call SyncOrder, and walk with WalkOn(false, ...) to relearn the whole order. While walking I note the rank at which the entry with our position shows up. Rebuilding costs a full walk, but only when saves from two processes meet. On the common path I keep the fast insert. I move this logic into a helper, RankOfSaved, declared in the header. The test should have another process save "AAA", then our handle save "ZZZ". It should check that our position equals the record count, and that a name-order walk visits every record sorted, starting with "AAA".